When the seat pool is full, every refused acquire attempt writes a Failed entry to the session log, so a peer that keeps retrying floods it. Callers need a way to keep a refusal out of the log. Separately, after ending all sessions, the pool still reports seats as taken, so a listener that keeps serving cannot lend them again.

Today Acquire calls Refuse whenever pool_.free < 1, both for an unknown address and for a TimedOut or Terminated record. Refuse always builds a temporary Failed record for the session log and returns -1. The request layer wants to ration refusal entries per peer, so the registry needs to be told when to skip logging. I'll add a bool logRefusal to Acquire, defaulting to true so existing callers keep their behaviour, and thread it through to Refuse, which returns -1 early when it is false. The return value stays -1 either way. Only the log entry is suppressed. Callers that want rationing still need updating, and those need a look.

EndAll ends every session, clears records_ and the expiry indexes, but leaves pool_.free as it was. With no records left no seat is held, so I'll reset pool_.free to pool_.capacity. Tests should check that a full pool with logRefusal false returns -1 and logs nothing, that the default still logs, and that after EndAll a new Acquire gets a seat.